The loader falls short of the platform's URL loading in a few ways. A server that trickles bytes keeps a task alive indefinitely, because the only timeout is an idle one. Sessions and tasks need a whole-task (resource) timeout that includes redirects and fails with TimedOut. Redirect handling should match the platform: every hop must be https, and the 17th redirect fails with HTTPTooManyRedirects. A 200 response whose body does not decompress must fail with CannotDecodeContentData rather than pass as a success, and an interim 1xx status must be reported as a bad server response.

Today `start` builds one request, sets a transfer timeout from `timeoutIntervalForRequest`, and lets Qt follow redirects under `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(16)`. A `redirected` handler approves https targets and aborts on anything else, setting `insecureRedirect`. Qt's transfer timeout restarts with every byte, so it acts only as an idle timeout. A server that sends one byte every few seconds keeps the task running for as long as it likes, and nothing bounds the total time. The platform has a resource timeout for this, and I want it too: a session value `timeoutIntervalForResource` that defaults to seven days, plus a per-task `setResourceTimeout`. When a task sets a positive value, the smaller of the two applies.

The second problem is in `isStatusAnswer`. It accepts the range from `ContentAccessDenied` to `UnknownContentError`, except `ContentReSendError`, as a status answer whatever the status is. Qt reports a body that fails to decompress as `UnknownContentError` on a 200, so today that reply passes as a successful response with whatever body came through. Below 400 Qt reports no status error, so any error there concerns the transfer itself. I'll pass the status code in and return false for errors under 400. I'll also map `UnknownContentError` to `CannotDecodeContentData`. A status under 200 is never an answer, so it becomes `BadServerResponse`.

For redirects I'll stop relying on Qt's own following and use `ManualRedirectPolicy`, handling each hop myself. I could keep the `redirected` signal and only add a deadline, but following hops by hand makes both rules explicit. I count hops in the loader, so the 17th fails exactly as on the platform, which is something I'm not sure Qt's own count matches. I also resolve and check every target's scheme before issuing the next request. A hop counts as a redirect only when the status is 3xx, the reply has a `RedirectionTargetAttribute`, and there is no error. The target is resolved against `reply->url()`, since servers send relative locations.

This means splitting `start` into a per-task part and a per-hop `send`. The state in `Transfer` has to last across hops: it holds the redirect count, the over-limit and past-deadline flags, and the deadline timer. The body is cleared at each hop so an intermediate redirect's body never leaks into the final one. The `done` flag becomes `reply->isFinished()` because each hop now has its own reply. The deadline is a single-shot `QTimer` parented to `context` on the loader thread. When it fires it sets `pastDeadline` and aborts whichever reply `task->reply_` points to at that moment. That reply's finished handler then reports `TimedOut`, and deadline is checked before cancellation so an abort caused by the deadline is not reported as cancelled. The interval gets the same clamping as the idle timeout, 0.001 to 2.0e6 seconds.

Every end of the task has to stop and release that timer. Otherwise a late timeout could abort a reply belonging to nothing, and the timer would linger until the context goes away. I'll route all outcomes of a hop through a `finish` that stops the timer, `deleteLater`s it, clears the pointer and then calls `complete`. Early failures in `start`, such as a bad URL, happen before any timer exists and can keep calling `complete` directly. The header needs the new constant, the configuration field and the task setter, and the class comment should mention the 16-redirect cap and the new error cases.

Tests should cover several cases: a redirect to plain http on a later hop, not only the first; a redirect loop ending in `HTTPTooManyRedirects`; and a gzip-labelled body that is not gzip ending in `CannotDecodeContentData`. They should also check that a slowly trickling response hits the resource timeout while the idle timeout stays large, and that a chain of https redirects within the limit still succeeds. The test helper needs parameters for the session's resource timeout and the per-task one.